The measurement overlays in annotations, such as shutter, trigger time code and frame time code, have no way to ask the movie for the exposure or the IRIG time codes. The movie interface should expose these so overlays can show them, and should report failure when a source does not say.

The movie interface in this header already offers virtual text queries such as GetStartTimeText and GetFrameTimeText, each returning an HRESULT. CMovieAdapter answers those by forwarding to its source, for example with the recorded rate. Nothing yet answers the exposure of a frame or the IRIG time codes of the trigger and of a frame, which the overlay objects (types 10 to 16 in the seed generator) probably need to render. I am adding three virtuals in the same style: shutter in nanoseconds, the trigger time code, and the frame time code, each time code coming back as two strings (day and time). The frame query takes a rate, matching how the source's GetFrameTimeText receives one.

The defaults in CMovieAdapter return E_FAIL. The shutter query also writes 0 when it is given a pointer, so a caller that ignores the result still reads a defined value. Recordings without time codes therefore fail cleanly, and later overrides can supply real data. Any implementers that derive from this class still need a look. A test should pin down that the defaults return E_FAIL, that the shutter value is 0, and that a null shutter pointer does not crash. The new overlays.ant fuzz seed covers how the overlays are saved.